The group API lacks three calls the client needs. Signed-in users cannot fetch the groups they belong to. When creating a group or inviting people into one, they cannot get the list of friends who are not already members. They also cannot set their own card (display name) inside a group. The client expects these at /api/v1/group/list, /api/v1/group/get-invite-friends and /api/v1/group/remark-update. Listing must leave out dismissed groups. Invite candidates must work for a group that does not exist yet. Only members may edit their card or look up candidates for an existing group.

Right now the group handlers cover member listing and secession, and each one is a free function registered with router.add under Access::SignedIn. The new endpoints follow the same pattern. Each handler is thin: it parses any body fields, checks membership through require_member where an existing group is named, calls one GroupStore method, and shapes the JSON. The SQL goes in GroupStore as list_for, invite_candidates and set_visit_card. The handler does no filtering of its own. The store leaves dismissed groups out of the list, and it drops friends who already hold a group_members row for the given group. The list endpoint returns an "items" array with group_id, group_name, avatar, profile and creator_id, the same as the contact list's shape.

For invite friends, group_id can legitimately be 0, meaning a group about to be created. That rules out require_id, so I use require_int with a 0 lower bound up to kMaxSafeInteger. I skip the membership check when the value is 0, because nothing exists to be a member of. For any other value the caller must be a member. Otherwise anyone could learn which of their friends sit in some arbitrary group.

For remark update I use require_bounded on "remark" with a 20-character limit and Blank::Allowed, so a member can clear their card. That needs the bounded_text header. I parse the fields first and check membership after. set_visit_card returns false when the row does not exist. A member might leave between the check and the update, so I still map that false to a 403 with the same "你不是该群成员" message.

Tests should pin down several things. A dismissed group is absent from the list. The list comes back most recently joined first. Invite candidates with group_id 0 return every friend, and with a real group they exclude current members. A non-member gets rejected on both invite_friends and remark_update. A remark over 20 characters fails validation, and an empty remark succeeds.